The fuzz harness checks that every field of a stored episode reads back non-NULL, but it uses its own hand-kept list of field names. That list already misses "duration" and will drift further. It should cover exactly the fields the library answers.

Today read_every_field loops over a local kFields array and requires feed_episode_field(0, field) to be non-NULL for each name. That array is a copy of knowledge that lives in the library. It lacks "duration", which the library's number scratch texts answer. An unknown name still gets the constant empty kUnknownField back, so a stale list never fails. It just quietly tests less. I could add "duration" by hand, but that only fixes this one drift. Since the library now keeps one table, PF_EPISODE_FIELDS in episodes/episodes.h, I will iterate over it instead.

I will only ask for rows whose host_reads is set, because that flag says whether feed_episode_field answers the field. The rows built by text_field and number_field set it true, but a row with host_reads false should not be demanded. The harness build must be able to reach episodes/episodes.h. The check itself stays the same: every readable field of a stored episode is non-NULL. New fields then get covered without touching the harness.